Views have no way to begin a drag-and-drop of a message from their mouse hooks. They also cannot receive native drops as the mouse messages they already handle. A view should be able to drag a copy of a message while a button is held, and other views should see the drag as moves, leaves and a drop.

Today a BView holds a drag state and a pending drag through SetPendingDrag. Nothing lets a mouse hook simply ask for a message to be dragged. Nothing registers the view's native window as a drop target either. I'm adding StartDrag(const BMessage&) to BView. It takes a copy and runs the drag after the hook returns, because starting a modal native drag inside the hook would re-enter the view. It returns kNotAllowed when no button is held and kError when there is no native window. A private DragRequest helper and a WinViewDropTarget class need friend access to fNativeHandle, fInside and the cursor. Both are forward-declared in this header.

The drop target registers in WM_CREATE only, not WM_NCCREATE. That way a failed creation leaves nothing for WM_DESTROY to revoke. Drag-over mouse messages must match native ones. AddMouseFields and ExitForm therefore become shared helpers, and ShowCursorOf is split out. Tests should pin down the transit on moves, a leave point just outside the bounds, the dropped message on the up, and both error returns.